After a run, nothing tells the user how many files were actually changed, which ones were not changed, or why. An error that ends the run gives no count of the files left unprocessed. Users need a report of the last run that they can check afterwards. It should cover changed files, the files that failed with their reasons, and where and why the run stopped. The report should last until the next run begins.

Right now the core hands the front end's engine::IRunHost straight to TRunEngine. Per-file failures and the error that ends a run go to the host's FileFailed and ShowError and never pass through the core. The core only sees IRunEvents such as RunBegins and RunStateChanged, so it cannot keep any record of what a run did.

My plan is to make the core sit between the engine and the host. The core will privately implement IRunHost, keep a reference to the real host in host_, and pass itself to the engine as both host and events. Most host calls just forward: ReadOptions, MessagesDue, ProcessMessages, RowsJustAdded, ShowMessage. FileFailed and ShowError record into a TRunReport before they forward. RunBegins resets the report, and a new FileChanged event counts successes. The alternative is to have each front end build the report itself, but that would repeat the same bookkeeping in every front end.

The member order matters. host_ and lastRun_ have to be declared before engine_, so they are initialized before the engine is built. A test should pin down several things:
- the summary count and the list of failures with their paths
- the stopped text, including how many files were left
- a new run resets the report
- two failures of the same file count that file only once.